When another computer starts maintenance on a file branch, the request poll should suspend this copy and reopen the schedule once maintenance ends. Today a user who is mid-edit in the job grid gets in the way. The editor might be the grid's own cell editor, the hours popup or the board's special-value popup. The copy should still suspend whichever editor is open. A value that was typed but not confirmed should be thrown away rather than saved, and the log should name the job, the field and the text, so the loss is not silent. The program's edit flag must not be left set, or it keeps the user locked out after the schedule reopens.

On a maintenance marker, the request poll has to take this copy off the file. The grid editing code has no way to wind down whatever editor the user has open. The grid's cell editor can be mid-edit, and edtPopupHours or edtPopupSpecial can be visible over the focused cell. main.InternalEdit and the paint's HoverPopupShown can still be set. The poll lives on the rights side and has no handle on these editors, so they outlive the suspension. The flag the program raises for its own edit is then never cleared, and after the schedule reopens it probably keeps blocking the user.

I plan to give TMainGridEditing a single entry point that cancels every open editor. I will wire it into the requests' hooks next to the other rights targets in InstallGridEditingWiring, so the poll can call it before it posts the pending edit and suspends. Cancelling rather than committing is deliberate. A value the user never confirmed should not be written into a file another machine is maintaining, and a commit could raise a validation box in the middle of the poll. Dropping the value quietly is also wrong, so each dropped entry gets a warning under its own logging category. The warning names the typed text, the field and the job. For the job it uses JobNumber when the dataset has it, else JobID, plus the key field's ID. When the row can't be read it falls back to "?".

Deciding what counts as "typed" takes care. For the cell editor I read editorTextChanged, the source row, the column and the text before calling cancelEditing, because afterwards they are gone. I only log when the column index is inside layoutJob. The hours popup always opens from a keystroke, so anything in it counts. The special popup can open on the cell's own value, and then closing it loses nothing. I will record the text it opened with in OpenSpecialEditor, or an empty string when it opened from typing, and compare against that. A special popup that is only showing on hover is never treated as typed.

Hiding a focused QLineEdit passes focus on as if Tab were pressed, which could move the grid or trigger other handlers during the suspension. So when a popup holds focus, I hand focus back to tvJob first with OtherFocusReason and hide the popup after. For the popups the row comes from the dataset's current row, and only when adsSchedHeader is open and not empty; otherwise it is -1 and logDropped falls back. Reading dataset values is wrapped in a try block so that logging can never throw out of the cancel. At the end HoverPopupShown is cleared when paint exists, and InternalEdit is always cleared.

Other parts depend on this. The request poll must call the hook before posting the pending edit, and BandedGridView must expose editingSourceRow, editingColumn and editorTextChanged. It must also handle an editor being cancelled while commitEditing is still validating. I should check that path writes nothing and leaves the dataset out of edit mode.

Tests should cover several cases. With no marker, an open editor and InternalEdit are left alone. With another computer's Force.Off in place, each editor kind is cancelled, a typed value produces one log line naming job and field, nothing reaches the stored row, and the schedule reopens once the marker is gone. A copy on a SQL server must ignore a marker file and keep its edit, which then saves normally. The grid view case is a cancel issued from inside the validator, which must write nothing.